Calls to SaveToFile pass a bare true or false. At the call site nobody can tell whether the save takes the new file name on or is only a copy that keeps the old name. The intent should read plainly wherever a document is saved, including in the benchmark code.

In this benchmark, RunLoad times our save twice, once with fsync and once under TNoSyncFileSystem. Both calls are SaveToFile(target, false). The false is the restoreName flag. It means the scheme's file name becomes target and is not put back afterwards. Nothing at the call says that. A bool parameter also lets a stray int or pointer through, and a swapped meaning would go unnoticed. A comment at each call would only paper over this, and it would need repeating in the CLI, the tests and other benchmarks.

SaveToFile's signature is changing to take a scoped enum TSaveTarget with the values Document and Copy. So every caller must move, or it stops compiling. Here false maps to TSaveTarget::Document, and behaviour stays the same. The later check that the saved bytes equal the loaded file should still pass unchanged. The tests that already pass true should move to TSaveTarget::Copy, and one should confirm that a Copy leaves the file name as it was.